The struct that callers fill in to configure the level browser has a name that reads like a formal specification, but it is really a bundle of start-up settings. Callers, the browser's internal state and the header should all refer to it consistently under a clearer name. Behaviour must not change.

Today LmBrowseSpec carries the browser's start-up settings: listMode, deepest, startLevel, locked, the help and empty-list text numbers, and the runList callback. lm_level_browser copies it into the file-local Browser struct as its spec member. The browser then reads it there in make_grid, show_help, empty_message, read_list and lm_browse_cross. lm_browse_tender builds one on the stack. The word "spec" suggests a declarative description rather than what this is, a one-shot setup passed in at start, so I am renaming the type to LmBrowseSetup. The field in Browser and the parameter of lm_level_browser become setup to match.

This is a pure rename. Every field and every condition, such as the listMode == 2 early return in lm_browse_cross and the deepest bound in read_list, stays exactly as it is. I need to update the header declaration, the Browser member, every B->spec access and lm_browse_tender. I should also search the project for other callers that still build the old type, since probably more commands call lm_level_browser. No new test is needed beyond a clean build and the existing browser tests passing unchanged.